The loader and the checker each carry an identical private helper that turns a failed configuration-store open into readable text. If the store's meaning of an error code changes, the two copies can drift apart. The store itself should own and export the technician-facing explanation, so every caller reports the same text.

Today the Loader's file_failed formats its log line with a file-local open_problem(status_). That helper maps -EINVAL to "not a regular file" and -EFBIG to "larger than 16 MiB", and passes every other code to strerror. The checker defines the same function and uses it in three places. Those meanings really belong to zeb_config_open, because only the store knows that it answers -EINVAL for a FIFO or device and -EFBIG above its 16 MiB bound. So I am moving the mapping into the store library as an extern "C" function that returns static const char *. I am documenting it, and the fuller list of open's return codes, in the header. Returning static text instead of std::string keeps the function usable from the C interface, and callers no longer need .c_str().

Both callers need to change together. After that, the loader no longer appears to use the <string> or <cstring> includes for this purpose, but other code may still rely on them, so I'll check before removing anything. The checker also passes the helper -errno values from read_regular_file, which is not an open call. That still works, because the default case falls through to strerror.

A test should check that -EINVAL and -EFBIG give exactly the two fixed strings, and that something like -ENOENT gives the same text as strerror(ENOENT).